When the find bar is open and I step from the find text into the script list, Esc does nothing there. I have to click back into the find field to close it. Esc in the list should close the bar, restore the full list and keep the selection I moved to.

Today TFindBar::eventFilter only handles key presses on txtFind, so Esc closes the bar only while the line edit has focus. Once Down hands focus to lvScripts, an Esc press goes to the list, and the bar stays open with the filtered rows. The fix is to have the bar filter the list as well. The main window passes lvScripts to the bar when it creates it. On Esc from the list, the bar does the same as it does from the text: Close() and then emit Closed(). The window's existing handling of Closed probably restores the rows and keeps the selection, but I should confirm that.

I'm keeping this in the event filter rather than adding a shortcut. That matches the existing reasoning in the filter's comment. It also lets me act only while the bar is visible (!isHidden()) and otherwise leave Esc to the list. The filter returns true so the list does not also handle the key. The test extends the Ctrl+F test: find "pine", press Down in the find text, press Esc in the list. It then checks that the bar is hidden, all 5 titles are shown again, and the selection is row 4.